The UI test plug-in's widgets always accept whatever happens to them, so the host's handling of two real plug-in behaviours cannot be tested. A dialog cannot refuse text typed into its name field: a real plug-in would put the old value back and show an error. Observers and actions cannot fail with an exception. I want the test plug-in to be able to do both, so tests can check that the host copes when plug-in code refuses input or throws.

Today the button observer's Update only records what it heard, and DoAction only logs the action ID. The dialog observer records text-protocol changes and then defers to CDialogObserver. None of them can refuse or fail. For failures I'll follow the existing PanelForgetsToDetach pattern: a function returning a static switch that tests set. Here it is a string, PlugInThrows. When it is empty, nothing changes. When it is not empty, the button observer and DoAction throw a std::runtime_error carrying that text, so a test can match the message it asked for. The declaration probably also needs to go into the shared test header, and tests must reset the string afterwards.

For refusal, the dialog observer reacts only to kTextChangedMessage on IID_ITEXTCONTROLDATA, and only when the subject really has text data. If the typed name contains a digit, it writes the last accepted name back and raises CAlert::ErrorAlert with the key string as written. I'm unsure what the odd form of that key means, but tests can look for it. Otherwise it stores the name as accepted, starting from "initial". Writing the old name back passes kFalse as the notify argument, so it fires no further text-changed update. So no loop starts, and the stored name never holds a digit anyway. Tests should pin down three things: a digit in the name is reverted and the alert appears; a digit-free name sticks; and a throwing button or action is reported by the host instead of escaping.